The test that plants symbolic links where the service writes only pairs each link with the one writer expected to touch it. If some other unit writes through that path, or a later step such as a reset wipe follows a link, the test never notices. It also keeps its own file reading and writing helpers and builds the outside directory by hand, beside what the test device already offers. I want every planted link checked against the whole set of service writers. The test should also be shorter and rely on the device's own file access.

Today the test keeps a table of plantings. Each one holds a single link path, a target in a sentinel directory beside the device root, and an action that calls one or more narrow helpers: SetRetryTargets, FetchAppDetail, RequestHomeReset, FindReset, CreateABTest, or enabling hidden mode. For each planting it builds a fresh TestDevice and creates the outside directory with fs::create_directories. It writes "precious" and "kept" through its own WritePath over std::ofstream and snapshots the tree with ReadPath over std::ifstream. Then it replaces the link path with a symlink, runs the action and compares snapshots. The HiddenMode singleton is torn down after the comparison.

The weakness is coverage. A link at request_retry.txt.tmp is only exercised by the retry writer. If the app detail update, the Home reset or the reset wipe ever reached through that path, nothing would catch it. The pairing also takes a guess at which unit owns which file, and that guess is the very thing the test should not trust. The directory plantings list their writers by hand too, and the trusted directory case leaves out the Home reset.

So I'll fold every writer into one routine, WriteEveryFile, and run it for every planting. It sets both retry counters and enables hidden mode, destroying that singleton right away so nothing leaks between iterations. It creates the A/B test flag and fetches app detail from the LocalHttpServer until "> Clear thread data" is logged. It requests a Home reset with the reboot fault-injected to fail, waiting for "> changedValue : start". Last, it sets FACTORY_RESET_COUNT and lets ResetManager find the reset and wipe. The wipe has to come last, because after it the other writers would work against a cleared tree and could miss the links. Because every case now runs the same sequence, the per-file links can share one case. Each planting therefore carries a vector of links: all the temporaries plus hidden_mode together, pointing at "victim". The one exception is the Home reset flag. A flag that exists stops the Home reset, so planting it beside the others would skip the reset and hide the version tracker temporary. It stays alone as a dangling link to "created", and the two directory links stay as their own cases.

I'll drop ReadPath and WritePath and the fstream and sstream includes, and add vector. The sentinel becomes the device-relative "../outside". Its files are written through device.Write, and Snapshot reads through device.Read while walking device.Path(sentinel). The symlink target is made absolute from device.Path(sentinel) so it still resolves from wherever the link sits. One thing still needs a look: I no longer create the sentinel's "dir" explicitly, so TestDevice::Write must create parent directories for "../outside/dir/inner". I should also confirm that Path and Write accept a path that climbs out of the root.

Some edge cases. In the grouped case, the hidden_mode link points straight at "victim", not at a temporary, so enabling hidden mode must not write through it. In the directory cases, the whole data or trusted directory is a link to the sentinel itself. There the reset wipe must not delete "victim" or "dir/inner", and no writer may create a new file there. Snapshot records links and directories as markers, so a new link or subdirectory appearing outside would also show up as a difference.

What the test must pin down stays the same: for every planting, the sentinel snapshot before equals the snapshot after running every writer. Nothing outside may be created, written, truncated or deleted. SCOPED_TRACE names each planting, so a failure still points at the link layout that let a write escape.